When a curve in an imported dataset has a concentration that becomes enormous once converted to the output unit (for example, past 1e100, or infinite), the importer accepts it silently. The estimate then sums these values and can overflow, and the results are meaningless, with nothing pointing back at the input. A value this large is never a real measurement, so the import should reject it with a clear error. The error should name the dataset source, the curve, and where the value sits (the nominal S0 or the point's place). It should also give the value in its source unit.

Today `set_origin` builds a single `formats::Conversion` from the curve's source concentration unit to the output unit. It applies that conversion to the nominal S0, or to the first point when S0 comes from the data, and then to every point it pushes into `curve.points`. Nothing checks the magnitude of the converted value. A source value near the top of the double range, or one the unit factor pushes past it, therefore goes through as a huge number or as infinity. A NaN also passes unnoticed, except through the later `curve.s0 > 0.0` test, which only covers S0. The harm shows up later, when the estimate's sums overflow.

I want to check every converted value at the point of conversion. To do that I wrap the conversion in a small local lambda that takes the raw value and its place. The lambda rejects any result whose absolute value is not within a new `MAX_CONCENTRATION` of 1e100, defined in the output unit beside the other constants. I write the test as `!(std::fabs(c) <= MAX_CONCENTRATION)` so that NaN fails it as well as infinity. That means `<cmath>` is needed. The limit is applied after conversion because the estimate works in output units. The message still quotes the original number and the source unit name, so the user can find it in their file.

I could handle this the way other problems are handled here, by setting `why`, returning false, and leaving the curve out. I do not, because that path is for curves that are legitimately unusable, such as a zero S0. An out-of-range concentration is bad input, so I throw `formats::InputError` and the whole import stops. To make the message useful, `set_origin` needs the dataset's source name. I add a `set_source` parameter and pass `set.source` from `build_problem`. For the place, nominal S0 has no point position, so I pass -1 and the message says "S0 (" plus `nominal_from`. Real points use `formats::place_text(source.places, place)`.

The nominal path checks S0 with -1, and every point is checked as it is pushed. On the first-point path, `points[0]` is converted twice: once as S0 and again in the loop. Both checks carry the same place, so the error is the same whichever one fires first. Negative values are judged by their magnitude, and the existing "not above 0" logic still handles the sign. Exactly 1e100 is allowed.

Tests should cover several cases:
- A point whose converted value exceeds 1e100 throws, and the message names the set source, the curve, the place, the source value and unit, and the output unit.
- A nominal S0 out of range is reported as S0 with its origin.
- A value that is fine in its source unit but overflows only through the unit factor is caught.
- A value of exactly 1e100 is still accepted.
- An infinite value is rejected.